If the program is killed while it is adding its block lines to the hosts file, or while it is writing the file back on stop or cleanup, the hosts file can be left half-changed. Nothing ever repairs it. The next start may even take its snapshot from that damaged file. A change to the hosts file that was cut short should be settled, so the file is whole again, before anything else reads or changes it: at launch, before a start, before a stop, and before a cleanup. If it cannot be settled, start and stop should refuse and say so.

Today StartBlocking takes the hosts lock, takes a snapshot if none exists, records the BlockOnStart intent, and calls AppendBlockLines. That ends in a single TryAppendLines on the hosts path. StopBlocking works out the restore content and calls TryReplaceFile on the target. The cleanup path calls fs.replaceFile directly. None of these writes leaves a record behind, so a kill in the middle leaves a torn hosts file and no way to tell. It gets worse: the snapshot check in StartBlocking only asks whether a snapshot exists. A start after such a kill could snapshot the torn file, or append to it.

I want every write of the hosts file to carry a journal, kept next to the snapshot. JournalPathFor can derive it as the snapshot path plus "-journal", and a JournalPath member can wrap that. The file system gets appendLines with a journal argument, replaceFileJournaled, and finishJournal, which settles whatever an earlier journal left. I am not going to guard each call site with its own temp-file-and-rename. Keeping the journal in the file system layer means the start, stop and cleanup paths all share one recovery step.

Settling has to happen under the lock and before anything looks at the file. In StartBlocking that means an admin-only TryFinishJournal right after the lock is held. Its result goes into allOk, and the snapshot, intent and append steps only run when it succeeded, so a failure gives the usual start-failed message. A non-admin start that is not a re-apply skips settling and leaves the settled flag true, which matches today's rule that only an admin appends. In StopBlocking the settle goes first inside the lock, and the fresh look at the snapshot and restore content only happens after it succeeds. If it fails, restored stays false, the earlier intent is written back, and RestoreFailedText is shown. The early exit that skips the lock when there is nothing to undo must also treat an existing journal as something to undo. That means reading haveJournal with PathExists before that decision. Otherwise a stop with no snapshot and unchanged content would never settle a leftover journal.

Launch needs its own step, so the file is whole from the start of a run whether or not blocking is re-applied. I'll add SettleInterruptedChange to the Blocking interface and call it from Form1::Start after Form_Load. It returns at once unless the user is admin and a journal exists. Otherwise it takes the lock and settles, and it stays quiet if either step fails, because the next start or stop tries again and reports it. The cleanup function also needs to settle once the hold is held, and to replace through the journaled call.

Inserting the new traps shifts the numbering after them. StartBlocking's ids from 112 onward move up, and so do StopBlocking's from 110 onward. Any tests or tooling keyed to those ids probably need a look.

Tests should pin down several things. After a kill during the append, the next start settles before it checks the snapshot, so a snapshot is never taken from a half-written file. If settling fails on start, there is no snapshot, no intent write, and the start-failed message appears. A stop with only a journal left still takes the lock and settles. If settling fails on stop, the prior intent comes back and the restore-failed message appears. At launch, a non-admin user, or one with no journal, leaves the lock untouched. The append and replace paths now pass JournalPath through to the file system.